Today quillet can only filter lines by plain words and apply a single -r/-t replacement. Users coming from grep and sed want more. They want -E regular expressions that step over whole characters in the file's encoding (for example GBK), with ^ and $ anchoring at the line. They want -v to keep the lines that match none of the filter words, several -r/-t pairs applied in order, and a --replace-file glossary of tab-separated pairs. They also want a --line-limit for lines too long to match whole. Bad patterns, misplaced -t and broken pair files must stop the run with a clear message before any output is written.

At present -f takes literal words, converted from the terminal's UTF-8 into the file's encoding, and -r/-t form one replacement, with -t turning replace on by itself. The options table matches long-option prefixes, so "--in" is currently ambiguous between --in-place and --include. Adding --invert makes that prefix ambiguous three ways. The existing expectation for "--in" has to become "it could be --invert, --in-place, --include", in the order the parser reports them.

For -E I want the pattern converted exactly as -f words are, and then matched on whole characters. If the match ran over raw bytes, "." could take half of a double-byte GBK character and an alternation could start in the middle of one. The test pins this down with "^.{2}警告|错.$" against GBK lines: ".{2}" must span two GBK characters, not two bytes. Groups in TO ($1, ${name}) round out -E, and several -r/-t pairs apply in order, each to the result of the one before, with or without -E. I will check these with the same GBK source the existing switch tests use.

A glossary could be run as a series of -r pairs, but that would rescan text that earlier pairs had already replaced, and the result would depend on order. So --replace-file does one pass with the longest FROM first, and replaced text is never searched again. The file's bytes are taken as they are and not converted. Lines end in LF or CR LF, empty lines are skipped, and the first tab separates FROM from TO. The test file mixes CR LF and an empty line with a "fin"/"fine" pair, so "all fine" must become "all ok" with no partial match.

Errors need care because every one of them must come before any output exists. The cases are an unmatched "(" and a "[", a "$2" naming a group the pattern lacks, and a -t given before any -r. For the pair file they are a line with no tab (reported with its line number), an empty FROM, a file that holds only an empty line, and a missing file. Each should exit 2, name the culprit, leave out.txt absent, and leave in.txt untouched, including with --in-place. I match on substrings of the message so that the errno text and the parser's own wording do not make the test brittle.

Regular expressions and the glossary need whole lines, while the runner otherwise works in blocks. So a line longer than --line-limit has to stop the run. The test uses a 5 MiB line followed by "y" as the second line, and a 4M limit. It expects exit 1 and the message "line 2 (at byte 6) has 5242881 bytes, more than --line-limit allows (4194304)". The old save in out.txt must stay as it was. Without the flag, the default limit (64M per the help text) matches the line whole, and "y$" keeps exactly that line.

Beyond this file, the command-line parser, the help and message tables, and a pair-file reader all have to change. The in-parts runner has to compile each part's own expressions and give the same result as a whole run for anchored, inverted and glossary jobs. I also probably need to report -v without -f as a usage error, and to reject a line-limit size that is not a positive size.